The pooled seed loop gives the same segments as the sequential loop, but the loop's own thread still does too much work when it takes in the stretches grown ahead. One mismatch near the start of a stretch makes every later seed in that stretch grow again, even seeds that could not have been affected. Checking each kept seed is also costly. I want far fewer seeds grown again, cheaper checks, and the segments still identical for every `ahead` and thread count. I also want `SeedLoopCounts` to report how long the loop's thread spends taking stretches in, so the effect can be measured.

Today `grow_ahead` catches its private copy up with the `TakenLog` once, at the start of a stretch of 128 seeds. It then grows each seed that is free in that copy and records every map read as a `UsedRead`. `commit` walks only the seeds that were grown ahead. A seed is kept if `reads_hold` confirms that everything it read is unchanged. Otherwise the seed is grown again on the loop's map. If that leaves free any pixel the seed had taken ahead, `redo_from` jumps to the next place and every later seed in the stretch is grown again. That cascade is the main cost. With 128 seeds per stretch, one early disagreement can throw away most of the stretch's work, and the loop's single thread is the serial part of the whole scheme.

I will change what is recorded and what is checked. The growth ahead records only the pixels a seed takes during growth (`joined`), not every read. The map only gains pixels. So pixels a seed found taken ahead are still taken in the loop's map, provided the marks of the earlier seeds in the stretch were kept. That leaves two checks for keeping a seed. Its taken pixels must all still be free, which `all_free` tests. And none of them may sit next to a pixel that an earlier seed in this stretch took ahead but left free when grown again. I call such pixels suspects. The neighbour test rests on the growth only looking at pixels adjacent to ones it takes. That is probably true of `from_seed`, but I need to confirm it, because correctness depends on it. Using a local test instead of a blanket "redo the rest" means only seeds that could have seen a wrong pixel are grown again.

Several things support this. The walk in `commit` now goes over every place from begin to end, not only over the seeds grown ahead. A seed passed over ahead, because an earlier seed's speculative marks covered it, may be free here if that earlier seed was grown again; `regrow` handles it, and returns early when the seed is taken. A failed stretch falls through to `regrow` for every place. I move `catch_up` inside the per-seed loop so the copy is as fresh as possible before each seed. I also cut `kStretch` to 32, so that when a stretch is grown again less work is lost.

The suspect bitmap, the region buffer and the `NfaMemo` belong to the loop's thread, so I group them in a `Committer` built once per run. The bitmap is sized like the other used-pixel bitmaps, and `near_suspect` clamps the 3×3 neighbourhood at the image edges. Suspects are cleared at the end of each stretch. Later stretches were grown from the log, which only gains pixels, so their own checks cover them. When there are no suspects, the neighbour scan is skipped entirely.

Other parts need to change with this. `SpeculativeUsed` must append joined pixels instead of reads. `all_free` and `UsedBits::free` must exist. `SeedLoopCounts` gains `commit_seconds`, which the loop fills by timing each `commit` call with `steady_clock`. Benchmarks or reporting that print the counts probably want the new field too; that still needs a look.

Tests should pin down that `seed_loop` returns exactly the `sequential_loop` segments for several `ahead` values and thread counts. They should cover images where neighbouring seeds compete for pixels, so that regrows, suspects and seeds passed over ahead all occur, plus a failed stretch and seeds touching the image border. `kept + regrown` should not exceed the seed count, and `commit_seconds` should be non-negative.